When the engine runs as a library, several jobs run one after another in the same process. Each new run currently inherits leftovers from the previous one: file names, attachments, print-to targets, command parameters, the queue record, "!" command state, loop options, the last job result, the spooler-chaining switch and the exit code. Each run should start from a clean state, so that one job cannot change how the next one behaves.

TZTMainFrm::FormCreate sets up product texts and the rest of start-up. It assumes the process-wide globals are at their initial values, which is only true for the first run in a process. FileName, the FileNames/FileNamesEx lists, Attachments, the PrintToName lists, CommandParameters, CurrentQueue, job::Bang, job::LoopOptions, job::LastRunJobFileResult and ChainSpoolerJobs all survive into the next run. The exit code does too. A second job can then pick up stale attachments or an old "!" state, or report the previous job's failure. I want one small helper in an anonymous namespace that puts all of these back, and FormCreate should call it first, before any other start-up step can read them. Resetting each global where it is first written would scatter the logic and is easy to miss. A single reset at the entry point is easier to check.

Aggregates go back to value-initialised instances (parameter_type{}, QueueRecord{}, bang_state{}, job_loop_options{}). Containers are cleared. The exit code goes back to exit_done through set_exit_code. This needs includes for bang_commands, job_loop, job_options, job_params and services_writer, which are probably where those globals are declared. I should still check for other globals that carry per-run state. A test should run two jobs in one process, the first with attachments and an error exit, and assert that the second starts with empty lists and exit_done.